When a task's status is set to Completed and the user tabs through the form, focus jumps from the category box straight to the reminder checkbox. The repeat selector is skipped, so keyboard users cannot reach it. Tab order should pass through the repeat selector between category and reminder.

The test sets cmbstatus to "Completed" and tabs forward four times. It records each focused widget and fills in cmbcategory with "Business" when it gets there. It then expects the order cmbpriority, cmbcategory, remcheck, lblsave. The comment says the empty priority may be left and the disabled reminder controls are passed over. The repeat combo, cmbrepeat, is probably left out of the focus chain or given no focus policy. That means a completed task with a category goes straight to the reminder checkbox. The real fix belongs in the form's tab-order or focus setup, which I still need to look at. The repeat selector has to sit between category and reminder and stay focusable in the completed state.

The test needs one more Tab press, five in all. cmbrepeat goes into the expected order right after cmbcategory. The other checks stay as they are: nothing is shown while tabbing, and Return on lblsave shows exactly one item. Since cmbrepeat gets no value entered, this also pins down that an unset repeat does not block leaving the field. The disabled reminder controls must still be skipped.